The GUI tests wait a fixed number of milliseconds for posted messages, such as after a failed simulation setup, before they check the message boxes. On a loaded machine this is flaky, and on a fast one it wastes time. The tests should wait until the posted work is actually handled and fail clearly if it never is. Hard-coded hang limits should use the shared limit.

Right now the unusable-names test calls runSpectrumSimulation and then guitest::pumpFor(50). It assumes that within 50 ms the posted setup failure has produced exactly one "Setup Error" box. If the machine is slow, the assertion on answerer.boxes() sees nothing. The sleep is a guess at timing, not a wait on the condition. The same guess appears across the suite with different values: 5, 20, 30, 50, 100 and 700 ms. So I am moving every test to guitest::pumpPosted(), which drains what is already posted and reports whether it finished. Each call is wrapped in EXPECT_TRUE so that a hang shows up as a failure and not as a confusing downstream mismatch.

The UnixFolder waitUntil helper also hard-codes 30000 ms as its give-up point. It should use guitest::kHangMs so there is one hang limit for the whole suite. The polling step stays at 10 ms. A test should confirm that the single box's caption and text still match "Couldn't setup simulation configuration:\n" plus the reason.